The update-command tests no longer build. The sources were reorganised into folders, the update and worker classes were renamed, and the Windows handle wrappers now live in a different namespace. This test file still uses the old header paths and names. It needs to compile against the new layout with no change to what it covers.

One check is also unreliable. A test decides that an installer ran as soon as the installer's marker file exists, but that file can exist while it is still empty. The test should only count the installer as having run once the marker holds content.

This file exercises the updater end to end. It starts a local HTTP server, drives the update class directly and through the worker's dispatcher, and inspects the staging folders and the messages that reach a recording window. It still includes headers by their old names: "update_commands_win.h", "core/win_handles.h", "hid_device.h", "staging_folder_win.h" and "update_folders_win.h". It also constructs `CUpdateCommands`, names `CDeviceWorker::kStepPauseMs` and opens a locked file through `Orvik::UniqueFileHandle`. The related sources now include "update/staging_folder_win.h", "pipeline/..." and "base/win/handles.h". They use `Base::UniqueFileHandle`, `Base::UniqueAny` and a `DeviceWorker` class, so this test has to follow the same layout.

Most of the work is mechanical. I point the includes at "update/updater_win.h", "update/staging_folder_win.h", "update/update_folders_win.h", "pipeline/hid_device.h" and "base/win/handles.h". Every `CUpdateCommands` local and member becomes `Updater`, including the fixture's `commands`, the `fresh` instances and the `linked`, `signedOnly`, `capped`, `hostile` and `unreachable` variants. The two `StartThread` calls take `DeviceWorker::kStepPauseMs`, and the locked-file handle becomes `Base::UniqueFileHandle`. The test-only headers such as "local_http_server_win.h" and "temp_folder.h" keep their names. Some lines change length after the renames, so I let the formatter rewrap them. That also joins the short entries of the rejected-version array onto one line. The array still holds the same five strings, so the test does not change.

`FoldersIn` still holds a raw `HANDLE` from `FindFirstFileW`, compares it with `INVALID_HANDLE_VALUE` and closes it by hand after the loop. The staging-folder code now walks a folder with a scoped find handle and tests it with `!search`. I want the helper to match that, so it owns a `Base::UniqueFindHandle`, passes `search.Get()` to `FindNextFileW` and drops the explicit `FindClose`. This only works if the find-handle traits treat `INVALID_HANDLE_VALUE` as the empty value and close with `FindClose`, not `CloseHandle`. I need to check that in the handles header before I rely on `!search`. The early-return path, where nothing matches, must still return an empty list.

The real behaviour change is `InstallerRanIn`. It currently returns `IsFile(folder + installerName + L".ran")`. The test installer writes its command line into that marker, and it creates the file before it writes to it. Polling for existence can therefore say yes before the content is there. I will make the check read the marker and require it to be non-empty. `ReadWholeFile` returns an empty string when the file cannot be opened, so a missing marker and an unwritten one both read as "not yet". The helper stays a simple predicate for the existing waits. I will update its comment to say the marker holds the command line and that an empty one is still being written.

Another approach is to keep `IsFile` and retry around it, but that would still accept an empty file. I also considered having the fake installer write to a temporary file and rename it. That touches a different program and leaves the helper no clearer. Reading the content is the smallest change that matches what "ran" means here. `ReadWholeFile` opens with full sharing, so it should not get in the installer's way while it writes.

No assertion changes. The tests should still pin down that each install runs from a folder of its own and that planted or read-only files are never started. They should also check that a link on the staging path refuses the install, that signatures and caps are enforced, and that stopping the worker cuts a slow download short. A hostile version answer should still fail its check while the worker keeps stepping. After the move, the whole suite should build and run with these same expectations.